Nothing in the core interface tests checks that the interface's main window handle is the same window the host's user interface hands out as its main window, or that it is a real window. Plug-ins parent dialogs to it, so a mismatch or a dead handle would go unnoticed.

The core interface test file already covers quiet mode, folders and asset users. Nothing in it ties ip->GetMAXHWnd() to the free-standing GetMAXHWnd() that the UI layer provides. Other UI tests, such as the FindWindowExW check that passes GetMAXHWnd() as a parent, rely on that global handle. If the interface hands back some other handle, or a null one, code that parents windows through the interface would split from code that goes through the UI layer. I want one test that pins the two together.

The free function needs its declaration, so the test file has to include sdk/ui.h. Equality alone is not enough, because both calls could return null and still match. So the test also asserts IsWindow on the handle and that GetWindowRect succeeds on it. The rectangle's values probably depend on the host, so I only check that the call works, not the size.